The cut-variate tests exercise only one way of drawing a sample's birth order. That is the race of the crossing edges, which is what small test networks get by default. Large networks are meant to draw their orders from birth times and bound each order's window with a union-find. The unbiasedness tests never reach that path on the small grids where an exact answer exists. I want both ways checked against the exact evaluator. I also want a guard that on a big grid most samples settle by their order's bound alone, and one that a time-limited run sizes its variate set-up to what the limit affords, not to an unused sample count.

Today UnbiasedAgainstTheExactEvaluator builds each sampler from a default CutVariateSettings. The grids are small, well below the new birthTimesFromEdges threshold of 500 edges, so every sample draws its order as a race. AnyFamilyIsUnbiased uses the constructor that takes a caller-built variate, and that constructor has no way to pick the draw. The birth-time path, which the Sampler comment says draws the same law, is therefore never compared to an exact answer. That is the path large networks use by default, and a shared law is exactly the claim a test has to pin down.

I'll loop each grid case over both draws. I force birth times with birthTimesFromEdges = 0 and the race with the numeric maximum of size_t. This forces the branch through the threshold itself rather than through any hook only tests would use. AnyFamilyIsUnbiased gets the same loop through the new fourth constructor argument. I keep advancing the seed for every variant so the runs stay independent.

With birth times, many samples end on the order's bound, and few windows get computed. A run that sees too few windows cannot resolve the remainder from its own spread. The error it reports adds the remainder's scale to the spread, next to variateStandardError. So Mean now also records computedWindows(). When that count is below CutVariateSummary::kResolvingWindows, the test combines its standard error with remainderScale() via hypot, the same way the run reports it. That keeps expectUnbiased honest rather than loosened by hand. The tolerance on the second term, U minus P(union), uses the same widened error.

The 6 x 6 adjacent case at q = 1e-3 is fragile. Its remainder, about 5e-7 of U, sits on rare orders whose windows reach 4e-15. Two thousand samples see only a few dozen of them, so the mean often lands far off. I raise that case to 20000 samples and leave a comment explaining why, so nobody trims it back later.

Two new tests guard the reasons for the change. The first uses a 40 x 40 grid at q = 1e-3 with opposite corners as terminals, which is far above the threshold. Here most orders join the terminals while the grid is still in pieces, so the bound should settle the sample without a stage rate. After 200 samples, with plannedSamples set to 200, I expect settledByOrder() to be at least 150. That is a count, not a timing, so it holds on any machine.

The second test runs estimate on a 4 x 4 all-terminal grid twice: once with samples = 1000, once with samples reset and timeLimit = 0.1. The time-limited run should build a larger family than the fixed run and should not fall back. Work is counted, not timed, so this too should not depend on the machine, though the sizing logic it relies on still needs a look. I put each new test in its own anonymous namespace block, matching how the file closes the previous one.